When a MindVision camera is present but its capability query fails, the probe should not report it as a usable MindVision camera. It should report no camera and the default 1920×1080 frame, and carry on as it does when nothing is found. It must also still close the device it opened. Today this failure path is not pinned down, and the probe result could describe a camera that cannot be driven.

`TestCameraProbe::frameSize` drives the probe against simulated devices. It checks `gImageW`, `gImageH` and `gSensorColor`, and asserts that `gFindCamera` is 4 when no family is simulated and 2 otherwise. That ties the search count to whether a device exists, not to what the probe decides. I am adding a MindVision row with `{"fail", "CameraGetCapability"}` that expects 0 in the column where the other MindVision rows expect 6, and 1920×1080 with colour 0. A device that answers the find but cannot report its sensor must then end up as "no camera". Once a present device can still lead to "none", the count check has to follow the outcome: 4 when `gCameraID` is 0, 2 otherwise. That probably means the probe goes on through the remaining families after rejecting the MindVision device, just as it does when nothing is plugged in.

The closing check stays keyed on `family` being non-empty. The failing row therefore also proves the probe closes the MindVision handle it opened, even though it rejected it. I am including `camera/drivers/V4l2Camera.h`, which this test probably needs for the driver declarations it now relies on. That still needs a look against the build.